The Qt test helpers cannot yet do three things that the window tests need. They cannot press an access key or shortcut the way the desktop delivers it, going to the window's shortcut map first and then to the focused widget. They cannot move the mouse over a widget with no button held, as the desktop reports a hover. They cannot check what else is on screen while an expected message box is still open. Tests of menus, hover behaviour and confirmations depend on these.

Today the helper header offers pressKey, which sends a press and release straight to a widget through the event filters, and click, which sends the button events to the widget itself. Neither goes through the window the way the desktop does. A key sent with sendEvent skips the shortcut map, so Alt access keys and menu shortcuts never fire. A mouse move sent to a widget skips the window's hit-testing, so the widget under the point and its parents never see the hover as a real move would deliver it. For the key case I will add pressShortcut. I'll back it with QTest::keyClick, which runs the shortcut override and map and falls to the focused widget when none is given, instead of extending pressKey, whose direct delivery other tests rely on. moveMouse will default to the widget's centre, map the point into its top-level window and send a no-button MouseMove to that window's QWindow handle. If there is no handle yet, because the window was never shown, it quietly does nothing.

BoxAnswers::expect currently takes only the text and the button. Some cases need to inspect the rest of the screen while a box is up, for instance checking the register before agreeing to a post. So expect gains an optional whileShown callback, stored in Box. answer() runs it after checking the text and before clicking the button. Existing callers keep working because the parameter defaults to empty. Tests should pin down that Alt shortcuts trigger actions and that the callback runs before the answer is given.